Every control route currently runs the token check itself, either through the shared POST decoding helper or by calling the check directly. A route that forgets it would still be served. The check should happen once, in the server, for every route, in the same place and order. The refusals callers see should stay the same.

Today `handle_run` reads its body through `decode_post_request`. That helper decodes the JSON, reads the `ControlRunRequest` record, and only then checks the token. It returns a refusal for whichever step fails. Routes without a body, such as listing tabs or presets, call `check_control_token` at the top instead. So the check is repeated in each handler and depends on each author remembering it.

I will split each route into two steps. A decoding step returns either the framework's refusal or the work still to be done on the decoded record. Because the runtime's coroutines only start when awaited, the server can check the token between the two steps and start the work only if the check passes. That keeps the present order: body refusals come first, then the token. `handle_run` becomes a file-local coroutine that takes the record by value. The routes table then points at the new route entry.

A test should pin down three things. A malformed body is refused the same as before, whatever the token. A valid body with a bad token is refused without any run taking place. Token-only routes still refuse a bad token.